The settings page is hard to use by keyboard or with a screen reader. Tab moves only among the region, school name, school code and room fields. It does not reach the save button, the microphone and playback check toggles, or the readiness button. The edit fields have no spoken names. The picture-only toggles and the level meter are announced with no caption. Proctors who work by keyboard or use assistive tools should be able to get through the whole page in a sensible order, and each control should be announced by a meaningful name.

Right now the SettingsPage constructor puts focus on regionEdit_ and then links three setTabOrder pairs: region to school name, school name to school code, school code to room. After roomEdit_ the order falls back to whatever Qt works out from creation order and parents. So saveButton_ in the parameters block and microphoneToggle_, playbackToggle_ and readyButton_ in the check block are not placed deliberately. The edits are created next to BoldLabel captions such as "Номер аудитории:", but nothing connects a field to its caption, so a screen reader only says "edit". The two ToggleButtons show only an image, and the ProgressBar level meter has no text of its own.

To fix the order I want to state the whole tab chain once: the four fields, then save, then the two toggles, then ready. Adding more setTabOrder pairs would work, but the pairwise form is easy to break. I'll use a small SetTabChain helper in the shared view helpers that takes an initializer list, so ExamPage can use it too. For the fields I'll derive the accessible name from the label text: trim it, drop the trailing colon, and make the label the field's buddy. That keeps the spoken name matched to what is on screen, so I don't keep a second copy of each string. The toggles get explicit captions, "Проверить микрофон" and "Прослушать тестовую запись", through controls::SetAccessibleCaption. I still need to check that the Accessibility header offers that function with this signature.

There are a few edge cases. The toggles start disabled and the level meter starts hidden. Qt's tab chain skips disabled widgets, so the order should still hold once they are enabled. NameAfterLabel must run after both the labels and the edits exist, which in BuildParameters means after roomEdit_ is made. SetTabChain must run only after BuildCheck has created the buttons, because the constructor uses them. The level meter caption is shared with ExamPage, so I'll keep it as one constant, LevelMeterCaption, and use it on both pages.

A test should find the widgets by object name and check three things. First, nextInFocusChain, or repeated focusNextChild, reaches each widget in the stated order, with the toggles enabled. Second, each edit's accessibleName equals its label text without the colon, and each label's buddy is its field. Third, the two toggles and levelMeter carry the expected captions.